During the stage update pass, the robots' piece passes look for stage objects in an area by walking the whole stage object list every time. On stages with many objects this is slow, and the cost grows with objects times queries. These lookups should only visit objects that may actually be in the queried area. The results must stay exactly as they are today: same objects, same list order. That must hold even though objects move, get added, or (in the edit sub-state) send other pieces back to their tool slots while the pass runs. Switching the object grids off must still give the full walk.

Today the only spatial help in this file is the `ObjectGrid` used under `PassGridScope`, switched globally by `UseObjectGrid` through `gridsOn`. That grid assumes the objects hold still while it is in use. The update pass breaks that assumption: each object's update can change its own `DrawPosition` and `Box`. So the piece passes fall back to scanning all of `cCharacterManagerObj.StageObjects` for each query. I want an index that lives only for one update pass and stays correct while objects move.

I'll build it lazily, on the first query in the pass, because many passes probably make no query at all. For each object I record a "reach": the box around its draw position and its hit box. I use the file's existing `Extent`, `Fit`, `CellOf` and `Accumulate` helpers, bucketing with a two-pass count-then-fill into a flat cell array. To cope with movement, the update loop reports each object after it updates. If the object's reach differs from the snapshot, it goes on a moved list that every later query visits. Objects appended after the build sit past the snapshot count, and I include those in every query too. I sort and dedupe the result so callers see positions in list order, just as in the full walk. Rebuilding the index after every move would be simpler to reason about but would throw away the gain.

The reasoning that only the updated object moves fails in one case. The robot's jump onto its base in the edit sub-state sends pieces back to their tool slots, and those pieces are not the object being updated. Rather than track that, `BeforeUpdate` marks the index given up once `g_StagePlaySubState` is `kStageEdit`. `ObjectsNear` then returns null for the rest of the pass, as it does when no pass is open or `gridsOn` is false, and the caller walks the whole list.

Coordinates can be NaN, and a NaN coordinate should meet nothing. `Widen` skips non-numbers. An object with no numeric x or no numeric y has an empty reach and lands in no cell. A query area with a NaN edge spans no cells, so it only gets the moved and newly added objects. For the moved check I compare reaches bytewise with `memcmp`, not with `==`. NaN never compares equal, and a sign flip on zero could slip past equality. Bytewise comparison errs toward marking an object moved, which costs a little time but keeps the result correct. Once an object is marked moved, I don't check it again. Removal of objects during the pass would leave stale positions in cells. I still need to check whether the update pass can shrink the list, and whether callers bound the positions they get back.

Elsewhere, the header gains `UpdatePassIndexScope` and `ObjectsNear`. The update loop needs to open the scope around the pass and call `BeforeUpdate` and `AfterUpdate(position)` around each object. The piece-pass code then has to ask `ObjectsNear` first and fall back to the full walk on null.

Tests should check that, for random layouts and query areas, the candidates filtered by the real overlap test match a brute-force walk, in the same order. They should cover an object that moves mid-pass and is found at its new place, an object added after the build, and NaN coordinates on both objects and areas. They should also check that null comes back outside a scope, with grids off, and after any update in the edit sub-state.